When a slide show batch starts, it checks the lock file in the target folder. If another batch holds that lock, the user is told which process and host hold it. But the lock path can also be taken by something that is not a real lock: a folder, a pipe or other special file, or a file whose contents this program cannot read as a lock. Each of these cases should give a clear message that names the path and the target folder and says what the user can do. A pipe must never make Start hang.

Today the test covers only one way the lock can be held: a second QLockFile on ".SlideShow.htm.lock" in the target folder. It checks that startBatch produces exactly one message, that the message mentions "process <pid> on " and the target path, and that no page is written. After the other lock is released, start runs normally and keeps hold of the target. Nothing checks what happens when something else already sits at the lock path. A folder there cannot be a lock. A FIFO there could block the program if it opened it for reading. A file with garbage in it tells us nothing about whether another batch is running. Each of these needs its own wording, and the batch-side code that reads the lock probably has to tell them apart: it should check the file type before opening anything, and it should treat unparseable contents as unknown rather than stale.

I am turning the single test into a data-driven one, somethingHoldsTheLock, rather than adding four near-identical slots. The setup and teardown are the same in every case except for how the obstacle is created and removed. Each data row carries the expected message prefix, with <lock>, <target> and <pid> as placeholders. The test fills those in at run time, because the paths and pid are only known then. Checking the message with startsWith pins the wording the user reads. The host name in the batch case varies, so that row stops at "on ". The pipe row checks only the opening clause, so its wording can share the tail with the folder case without the test fixing every word. The garbled row appends a shared "unknown" tail telling the user to delete the file if no batch is writing there.

For the pipe I call mkfifo directly, so I need sys/stat.h. The test never opens the FIFO, so a Start that wrongly opened it for reading would block. That is the behaviour the row guards against. Cleanup differs by case: the batch case unlocks, and the others remove the path with rmdir or QFile::remove, whichever applies.

After the obstacle is gone, every row still has to show that start writes the head, that the target is then held, and that no page exists while the obstacle is in place. This keeps the recovery path covered for all four cases, not only the genuine lock.